When a dive download brings nothing new, the import stays silent. This happens when the computer holds no dives, or when every dive is already in the logbook. The user cannot tell this apart from a transfer that failed. The import should say plainly that no new dive came, and its result should record this.

Today ImportDives returns early with an empty report when the reply holds no blocks. It shows nothing, so only Modified being false hints at the outcome. When every dive in the reply is already in the logbook, or older than its last dive, Added and NotAdded both stay zero and again nothing is shown. I want the report to carry a NoNewDive flag. In both cases the prompts should get one ShowNoNewDive call. I set the flag in two places, the empty-blocks return and the end after merging. I do not set it when some dives were refused, because ShowNotAdded already speaks to the user then.

The tests pin this down. The no-dive case should show it once and set the flag. The parameterised merge test should check that the flag and the single prompt appear exactly when Added is zero. The test prompts object probably needs a counter for this.